When an update downloads yt-dlp and finds that a versioned copy with the very same bytes already sits in the folder, it reuses that file as it is. If that copy has lost its execute bit, for example through a restore or a manual copy, the update still reports success, but the program it points to cannot be started. A reused copy should come out of the update runnable, just as a freshly installed one does.

Today `Update::run` writes the download to `incoming_path` and sets owner read/write/execute plus group and other read/execute on it. Then `name_for_copy` picks a name in the folder. If `same_bytes` comes back true, nothing more happens: the existing file is taken over unchanged, with whatever permissions it has. Only in the other case is the incoming file renamed into place, and that file already carries the execute bits. So the permission step never reaches a copy that already exists. I want the `same_bytes` branch to call `QFile::setPermissions` on `folder.filePath(name)` with the same mask. To keep the two places from drifting apart, I'll lift the mask into one file-level constant, `executable`, and use it at both call sites.

In the reuse case I'll ignore the return value of `setPermissions` for now. Failing the whole update on that call would turn a harmless match into an error, and if the existing file is already executable the call should change nothing. Still, it is worth a thought whether a copy that stays non-executable ought to be reported. A test should strip the execute bit from an installed versioned copy, run the update again with the same published bytes, and check that the result is Installed and that the file is executable again. The existing tests that keep a copy running across an update should still pass. Those tests now probably synchronize on a "go" file, so they no longer depend on timing.